The matcher builder and the compiled-dictionary loader each hard-code 255 as the class limit. They could drift apart, so the builder might write a dictionary that the loader calls damaged. The builder also uses bare numbers for the smallest child count that earns a row (17) and for the words a state takes when reserving code space (4), with nothing saying where they come from. I want each of these limits to have one source of truth that explains itself. Behaviour must not change.

Right now `MatcherBuilder::ChooseClasses` passes a literal 255 to `ChooseUnitClasses`. `CompiledDictionaryImage::Open` separately refuses a header whose `classCount > 255`. The number comes from the format: a unit's class is one byte and class 0 means none. So it belongs beside `kRow` on `CompiledMatcher`, where both the builder and the loader can reach it. Whether `Open` can read it from where it sits still needs a check. The other two numbers only matter inside the builder, so I keep them in an anonymous namespace there. The first is the row threshold in `StartLayout`, `std::max<uint32_t>(17, m_out.m_classCount / 4)`. As I understand it, `FindUnitPadded` compares 16 units at once, so a row only pays past 16 children. The second is the reserve factor in `states * 4 + 2`: a one-child state is a count, a pair, one word of units and one offset. A comment on each constant records that.

Every value stays the same. The `Rows` layout still starts rows at 2, `Records` still never uses them, and the reserved `+ 2` and the `assign(3, 0)` for the double array are unchanged. The dialog-size comment elsewhere has nothing to do with this. A test should pin the class boundary from both sides. A dictionary built with exactly 255 classes should load, and a header claiming 256 should be refused as damaged. Automatic layout should still choose rows at the same child counts as before.